The command-line parser for ofb2bmp has several rough edges. `-f BMP` and `-f PNG` are rejected even though file names are matched in any letter case. An empty `-o ""` is accepted and quietly means the program's own folder. There is also no way to keep the tool from overwriting files that already exist. And `--insert` refuses `--list` outright, when a dry run that lists what would become of each file would be useful before writing a new pair.

Wanted: case-insensitive format names, an error for an empty output folder, a `-n`/`--no-clobber` option, and `--insert` combined with `--list` working as a preview that needs no `-o`.

Today `parse_options` compares the `-f` value against "bmp" and "png" with an exact `std::string_view` comparison. An upper-case format name therefore falls through to `text::unknown_format`. For `-o` it stores `optarg` as it is, so an empty string becomes an empty `output_dir`. That is the same state as giving no `-o` at all, so output silently goes to the program's folder. `check_insertion` refuses `--insert` without an output folder, and refuses it together with either `--list` or `--format`.

For the format I want a small helper that lower-cases the name and then compares. I could use `std::tolower` from `<cctype>`. But it has locale behaviour and needs an unsigned-char cast, so a plain A–Z mapping is simpler and matches how names are handled elsewhere. That helper needs `std::transform` from `<algorithm>`. The `string_view` include goes away once nothing uses it. The helper sets the format and reports whether the name was one of the two known ones. The caller keeps its `unknown_format` refusal with the original `optarg`, so the message still echoes what the user typed.

The empty `-o` value gets refused at the option itself with a new `text::empty_value` message, using `option_name(found)` so it shows `-o` or `--output-dir` as typed. Adding `--no-clobber` means a new `long_form` member, a `long_options` entry, and an `n` in `short_options`. Both spellings set `options.no_clobber`. That field has to exist in `run_options`. The writing code has to honour it and count what it kept, and help needs a line for the option.

For `--insert --list`, listing becomes a dry run. The missing-output check only applies when not listing, and the `insert_excludes` refusal for `--list` is dropped. `--format` stays excluded, and the text comment should say so. The listing itself needs its own header and output, which is probably elsewhere in the insertion code.

Tests should pin down several things: `-f PNG` and `-f Bmp` are accepted, and `-f gif` is still refused. `-o ""` and `--output-dir=` are refused with the empty-value message. `-n` and `--no-clobber` both set the flag. `--insert DIR --list` parses with no `-o`. `--insert DIR -f png` is still refused, and `--insert` without `-o` or `--list` still asks for an output folder.